A sample time of -1 is treated as inherited only when the parameter text is exactly "-1". Simulink models often write the same value as "-1.0", " -1" or "-1 ". Today those spellings produce a sampled super block with a SampleClock, and some produce a clock at a period of -1, which makes no sense. The Counter Limited block, for example, clocks at "-1.0". All spellings of -1 should count as inherited, the same as "-1". Imported models should not gain spurious clocks depending on how the author typed the value.

The code now compares the sample-time parameter against the literal string "-1". The tests state this directly. Sampled blocks such as Saturate, Backlash and Abs, Gain, Signum, Enable, the atomic subsystem, the relational operator, the discrete integral, From Workspace and Counter Limited all treat "-1.0" and " -1" as an ordinary period. They get wrapped in a super block with a SampleClock whose frequ is the text as written, except From Workspace, whose clock is at 0. Some paths use 0 instead of -1 for the clock: Counter Limited maps "-1" to period "0" but passes "-1.0" straight through. A user who writes -1 in any other form gets different and worse output than one who writes "-1".

The fix is to decide inheritance from the value rather than the exact text. I want to trim the whitespace and check whether what remains parses to the number -1. I will not widen the string compare to a short list of spellings, because "-1.00" and other forms would still get through. I will not evaluate general expressions either. A name such as "Ts" must stay a sampled period with its text kept as written, and "0", "0.1" and "[0.1 0]" must stay sampled. The decision probably belongs in the one shared helper that these generators call. Any generator that does its own compare still needs a check so that all of them agree.

In the KbrSampledSingle tests, the inherited case now loops over "-1", "-1.0" and " -1". It expects the single block with no warning, and "-1.0" and " -1" move out of the super-block loop. The Counter Limited row for "-1.0" should expect period "0", like "-1". In the own-layouts test, any text containing "-1" should produce no SampleClock block, while "0" and "Ts" keep the existing frequ assertion.

The tests should pin down more than "not a super block" for the new spellings. The output for them should be identical to the output for "-1", and the error text should stay empty. That identical-output check appears in the discrete-integral test. The tag counter should be reset before each run so the outputs can be compared.